When a conversion finishes, the app shows only a "Done." message giving where the SWF was written. To look at the result, the user has to leave the app and find some other player. The finish message should offer to preview the movie right away in the app's own preview window. For a many-to-one run, that is the single movie. For a one-to-one run, it is the first movie made. Checking output quickly is the point of the tool, so opening it from the finish message matters.

At the end of a run, the conversion shows its result through the dialogs seam as a plain message. The run tests check that there is exactly one message and that its text is right: "Done.\r\rSWF file created: " followed by the path for many-to-one, or the output-folder text for one-to-one. The app already has a preview window that can open a movie and refuse a non-movie with a reason. What is missing is a link from a finished run to that window.

I'll give the dialogs seam a message that offers one extra button and reports whether it was pressed. The run's progress sink gets a showDone hook that passes the text and the movie path. If the button is pressed, it opens the preview with the main window as owner. A separate prompt after the message would add a second dialog and break the one-message count. Opening a preview on every run without asking would be intrusive. The test double records the offered button next to the matching message and still routes the text through message(). The existing message assertions therefore keep passing. It answers no unless a press is scripted.

The run tests should script a press and check these things. The offered buttons are exactly "Preview", and a visible PreviewWindow child exists. The many-to-one preview title is "output.swf - Korvane Preview" and has 3 frames for three GIFs. The one-to-one preview is titled "a.swf - Korvane Preview", for the first entry. The converter side probably needs to pass the right movie path into showDone for each mode, and I'll check that.